The wish-list builder still uses the old opaque names for the municipality, IATA and country fields: heading1, heading3 and heading2. It also compares the IATA field against a bare "--". On top of that, it keeps its own hard-coded list of airport types for ranking.

The rest of the importer and the lookup code are moving to named fields and shared format constants, so this file now drifts from them. The wish list and priorities should stay exactly as they are. They should simply follow the shared field names, the shared "no IATA code" marker and the one shared list of airport types.

Today typeRank searches a local static array of six type names and returns the index, or the array length for an unknown type. wishesOf adds an Iata wish only when heading3 is neither "--" nor empty. For a large or medium airport, it lets that airport lead its city: it uses heading1 once per city through citiesLed, plus the folded form when that differs. AirportBlock is being reworked so these fields become municipality, iataCode and country. Once that happens, this file will not compile. The "--" literal also duplicates a marker that now has a name in lookup/database_format.h as format::kNoIataCode.

I will rename the field uses and compare against format::kNoIataCode. I keep the extra empty check, because the search side empties the marker and a block could plausibly arrive empty too. For the type order, I would rather not keep a second copy that can disagree with the importer's chosen types. So typeRank will look the type up in knownAirportTypes() from importer.h.

That makes the ranking depend on the order of that shared list. Large must come before medium, and medium before the smaller kinds. Otherwise the check rank <= typeRank("medium_airport") and the priorities built as rank * kKeyKinds plus the kind shift silently. That order still needs a look, and so does whether the function returns a stable reference rather than a temporary, since I bind a const reference to it. Unknown types still rank past every known one.

Tests should pin down three things. An airport whose IATA field holds the marker gets no Iata wish. A medium airport leads its city while a small one does not. An accented municipality also yields its folded city key.